Several test and benchmark files each define their own private copies of the same small helpers. One builds an empty GraphWeb while swallowing the line it prints to stderr. Another builds a bitvector from a list of ids. A third builds a MultiDimIdSpace quietly. A fourth produces the byte/mask list of a bitvector. These copies go by different names (mask_of, members) and have already drifted apart in form. Each test suite should be able to reach one shared version of each helper, so that a fix or a change in behaviour happens in one place only.

Right now this GraphDSetIter test file defines three helpers in its anonymous namespace. The first is quiet_graph, which wraps the construction of a GraphWeb(0, false) in testing::internal::CaptureStderr and GetCapturedStderr, so the graph's startup output stays out of the test log. The third is mask_of(size, ids), which builds a ds_bitvec of the given size and calls set_ind for each id. The same two ideas show up elsewhere under other names. The clustering, union-find and shortest-path graph tests each repeat quiet_graph or spell out its body inline. The assign-iterator and dsetassign tests carry members(n, ids) and quiet_space(bits, ndims). The bitvec test and the bitvec benchmark each hold an identical byte_list. None of this is wrong, but it is copy-paste, and each copy has to be kept in step by hand.

I am moving each helper into a small header next to the structure it serves. Graph construction goes with webgraph, bitvector helpers with bitvec, and the id space with dsetassign. Each test then includes only the header it needs. Another option would be one catch-all test utility header. I am not doing that because a bitvec-only benchmark would then pull in webgraph and dsetassign, and splitting by data structure keeps the dependencies honest. For the bitvector builder I pick one neutral name, bitvec_of, for both mask_of and members, since neither old name fits every caller.

In this file, that means dropping the local quiet_graph and mask_of, including the new bitvec and webgraph testing headers, and replacing every mask_of call with bitvec_of using the same size and id list. The arguments do not change: sizes of 8 and 4, and id lists such as {1, 2, 3} and {0, 3}. in_sources stays local because only this file uses it. One thing to watch is that the shared helpers need inline linkage, or an anonymous namespace in the header, so that several test binaries, or several translation units in one binary, do not clash. Another is that the header must pull in gtest and <memory> itself, because quiet_graph uses testing::internal and std::unique_ptr.

The other files change in the same way. Their local definitions go, and the nodes() helper and the ShortPathSmall::SetUp fixture call quiet_graph instead of capturing stderr inline. The byte_list copies in the bitvec test and benchmark are deleted, and both files include the bitvec testing header, which probably now provides byte_list. I still need to check the build rules so that each test target can reach the new headers.

No behaviour should change, so the existing tests are the check. They should build and pass unchanged apart from the helper names, and the graph tests should still produce no stray "id space is"-style stderr output. The GraphDSetIter expectations keep pinning down subset enumeration, the handling of forced ids, and the bare-target case, now through the shared builder.